When a lesson cannot be opened or saved, the message box now follows the user's language, but the reason at its end is still in English. Examples are "there is no such file or folder", "permission denied", "it is a folder", "the disk is full", "it is not a regular file" and "it is larger than 1 MiB". The result is a half-translated sentence. These reasons should go through the translation catalogue like the rest of the message, with a note telling translators where they appear. Without a catalogue, the English wording should stay exactly as it is.

The reasons come from two places in this file. `reason(int)` maps errno values such as ENOENT, EACCES/EPERM, EISDIR, ENOSPC/EDQUOT, EROFS and ENAMETOOLONG to fixed English literals, and `fail` throws a `LessonError` with that text. `readLessonFile` and `writeLessonFile` also throw `LessonError` directly with "it is not a regular file". The read path builds "it is larger than 1 MiB" through a small `tooLarge` lambda, used once after `fstat` and again after the read loop. The form's report now fills a catalogue pattern with `{reason}` from `e.what()`. Whatever text the exception carries is therefore what the user sees, untranslated.

For the errno cases, the simplest fix is to return `_()` of each literal wrapped in a `std::string`. The TRANSLATORS comment goes just above the first case so the extractor attaches it, explaining that the text follows "could not be opened: " or "could not be saved: ". The `default` branch keeps `std::generic_category().message(error)`. I leave it alone because it is not our string.

For the direct throws I want the same shape the lesson parser uses: a local `[[noreturn]] refuse(std::string_view)` that translates at the point of the throw, with each literal marked `N_` so extraction finds it. The lambda would hide the literal from the extractor, so I replace it with a `constexpr const char*` marked `N_`. Both size checks then pass the same msgid to `refuse`, and the same text is guaranteed. Marking with `N_` and translating inside `refuse` keeps translation in one spot. It also lets the size message be a named constant rather than a call result. This probably relies on `_` accepting a `string_view`, which I should confirm in the translation header. `writeLessonFile`'s non-regular-file check uses the same msgid as the read path, so one catalogue entry covers both.

A test should load a catalogue with translations of these msgids and check the translated reason inside the full message for four cases: opening a missing path, opening a folder, opening a non-regular file such as a FIFO, and opening a file over the size limit. It should also cover saving over a folder. With no catalogue, it should pin that the English sentences are unchanged word for word. The template check should confirm that every reason literal in this file is extracted, and that the translator note reaches the first errno reason.